The window input device tests check mouse state one array slot at a time, in long runs of near-identical assertions. That is noisy to read, and it leaves gaps. After a plain mouse motion nobody checks that the wheel slot stayed at zero, and a failure reports a single slot instead of the whole state. I want each mouse delta, position and button check to state the full expected array in one line, so that every component is pinned. A failure should then print the actual and expected values side by side. The tests must keep checking the same behaviour.

Right now the window input device tests assert on `m_mouseDelta`, `m_mousePos` and `m_mouseButton` with one `EXPECT_EQ` per index. In `MouseDeltasAndWheelAccumulateUntilUpdate` that comes to five lines for the accumulated state, three after `update()`, and two more after the follow-up motion. In `FirstMoveAfterAPauseOnlyTakesThePosition` and `ButtonsFollowTheMessageFlags` the same pattern repeats. The checks are incomplete because the pattern is tedious. After `injectMouseMotion(window, 15, 19, -5, 10)` only slots 0 and 1 of the delta are checked, so a stray wheel value in slot 2 would pass. The same holds for the two motion checks in the pause test.

To compare whole arrays, I want a small helper, `all`, that copies a fixed-size member array into a `std::vector`. It should probably take the array by reference as a template so the length comes from the type. gtest already compares vectors with `==` and prints both sides on failure, which gives the readable diagnostics I want. Writing `std::vector` literals directly inside `EXPECT_EQ` needs extra parentheses because of the commas in the braces. That is a small cost. Other input device tests, such as the DirectInput ones, have the same per-slot pattern, so the helper probably belongs in shared test support rather than in this file. Where it lives, and whether the element types of these arrays convert cleanly to `int`, still needs a look.

I considered writing loops over the indices, which the joystick checks elsewhere hint at, or a custom matcher. A loop still reports one slot at a time and hides which vector was intended. A matcher is more machinery than a few fixed arrays need. Converting to a vector keeps each expectation a single readable line.

The edge cases are mostly the newly pinned zeros. After the motion of (-5, 10) the full delta should read -5, 10, 0, which now asserts that motion alone leaves the wheel untouched. In the pause test both the swallowed first move and the following (3, 1) move now also check a zero wheel slot. Positions compare as two components (20, 9), and buttons as three. The lone `m_mousePos[0] == 40` check in the pause test can stay as it is, since only the x position matters there. The comment about the origin the device started at should stay attached to the delta line.

The tests should pin down the same behaviour as before. Deltas and wheel accumulate across messages until `update()`, which clears all three slots. The first move after a still pause updates the position but yields no delta, and button states follow the message flags independently per button. On top of that they should now pin the previously unchecked slots, so any regression in those components fails with the whole array printed.